The main window's view modes are passed around as bare integers. Toolbar, menus and the score-event commands use magic numbers such as 0, 7 or index arrays, and some of them cast back and forth. A wrong number compiles silently and shows the wrong page or commands. Modes should be carried as the typed view-mode enum throughout, so mismatches are caught at compile time.

Today MainToolBar takes modes as int. followMode, addModeButton and addCommand all take int, and ModeCommand stores a std::vector<int>. viewModeName indexes a kModeTexts array for 0..Readouts and casts anything else to ViewMode. The constructor loops from kFirstViewMode to kLastViewMode and lists the runner-only commands as {0} and the marked commands as {0,1,2,3,4}. Elsewhere the code casts the enum to int for setMode, and the score-event module keeps its own kControlPointsViewMode = 7. I want ViewMode everywhere, including in MainView::mode, setMode and the editor callback. Then the toolbar header includes the ViewMode header and these signatures change.

I'd rather not keep ints with named constants, because that still relies on enum order. viewModeName becomes an exhaustive switch with no default case, so the compiler can warn when a new mode is added. It still falls back to an empty string after the switch. The mode loop needs an iterable list of modes, which probably lives next to ViewMode. Tests should pin down that each mode keeps the same name label and that the filter commands show only in Runners mode. The mark commands should show in Runners through Finish, but not in Readouts or the page modes.